The game has no record of which cells the player has visited, how many steps they have taken, or how long the shortest route to the goal is. A map needs all three. The record should start over with every new maze or floor, survive a return to start, and stop counting once the goal is reached.

Today the Game class holds the world, the draw state, the menus, the animation setting and a crossing cache for the last view. Nothing follows the player's path across the maze, so a map has nothing to draw from. I want to give Game one Exploration member and a const accessor, exploration(), that the display side can read. The record's rules go into free functions in a new world header that Game calls at a few points. I'm not scattering counters through Game. StartExploring runs in ShowBuild, so every build, including a new tower floor, resets the record and computes the shortest route. NoteStep runs only on a real step, never on a bump or a turn. NoteGoalReached runs on the step onto the goal. NoteStandingOn runs in ReturnToStart after ResetToStart so the count and the visited cells carry over.

RunMove has to call the display's MapChanged immediately rather than once per frame. Tests should cover several cases. Steps stay at 1 after a bump and a turn. Return to start keeps the record, and a rebuild clears it. The count freezes once the goal is reached. A new floor starts from its staircase with a shortest route equal to ShortestRouteToGoal from there.